tarveld's command line has no way to tune several protections an operator needs. A login lasts as long as it keeps being used. Its token is accepted from any address. One address can take every connection slot. A save can wait for earlier saves with no limit. The --login-delay help text also does not say whose failures count or that other addresses are not slowed down.

Operators should be able to set a login's total lifetime, tie a token to the address that logged in, cap connections per address and cap how long a save waits. Each should have a documented default, and the help text should match what the server now does.

The option table is a list of rows. Each row pairs a QCommandLineOption with a helper that stores the parsed value in a ServerOptions member. The helper is positive() for numbers, which rejects a value with its own message, text() for strings and flag() for switches. Sessions today are set only through --session-idle, so a login in steady use never ends. The --login-delay help speaks only of "five failures", and --max-connections has only a global limit of 64 by default. Nothing tells the store how long a writer may wait.

The server is gaining features that need these knobs. Sessions get an overall lifetime and can be bound to an address. Guess throttling works per user and address and per address, and covers tokens as well as logins. Connections get a per-address cap. Saves get a bounded writer wait. There is also a startup check against the open-file limit. Each new number goes through positive() with a message in the same "--name needs a positive number" style, so zero and negative values are refused when the command line is read rather than later. --bind-session-to-address is a plain flag() and stays off by default. The help text says why: a teacher whose address changes on Wi-Fi would otherwise have to log in again. Extending the existing table keeps parsing, help output and error handling in one place, instead of reading these values some other way.

The defaults in the help text have to match the defaults in ServerOptions. Those are 43200 seconds (12 hours) for --session-lifetime, 16 for --max-connections-per-address and 5000 ms for --write-wait. I still need to add sessionLifetimeSeconds, bindSessionToAddress, maxConnectionsPerAddress and writeWaitMs to that struct with those values. The --login-delay text now describes the rule in full: five failures for one user from one address, or twenty from one address across users, doubling up to 30 s, with other addresses not slowed. The --max-connections text warns that tarveld refuses to start when LimitNOFILE is too low. Some combinations are not checked here, such as a per-address cap above the global cap or a lifetime shorter than the idle time. They are probably harmless, and I am leaving them to the code that uses the values.

Elsewhere, serve() builds SessionRules from the idle time, lifetime and bind setting. It fills SlotLimits, including the per-address cap, before the descriptor check. It passes the writer wait to SchoolStore and creates separate login and token throttles in place of LoginThrottle. The login delay no longer goes into ConnectionSettings.

Tests should show that each new option parses into its member, that zero is rejected with the stated message, and that the flag defaults to off. At the session level, a bound session should refuse another address while an unbound one does not. A session in constant use should still end once its lifetime is over.